The switch in MakeStore, the synthetic sample store helper, spreads each short case over three lines and pushes its comments (discrete, heavily tied, offset) onto lone `break;` lines. It should match the repository's clang-format style so formatting checks pass and the generator's intent reads at a glance.

MakeStore fills each variable's samples according to v % 6. Case 0 draws a normal value, case 2 a small discrete integer, case 3 a normal rounded to quarters, and case 4 an offset exponential. Each of these is a single assignment plus a break, yet they are laid out over three lines. That puts the explanatory comments after the `break;` instead of next to the value they describe. Case 1 and the default block really do span several lines. The formatter probably allows short case labels on one line, and the other files in this sweep are being rewrapped to a column limit, so this looks like the same clang-format pass.

I will put the four short cases on single lines with aligned trailing comments. Case 1 keeps its wrapped expression and the default keeps its braced block. Nothing about the values, the order of calls to rng, or the seed changes, so the generated stores stay identical. No new test is needed. The existing tests that use MakeStore should still pass unchanged, which confirms the change is whitespace only.